Course numbers are usually eleven digits, but the shared serial-number generator reads the running part as a 32-bit number and cannot handle them. Courses get around this with their own copy of the lookup, and any other table with long serials would hit the same limit. The shared generator should handle long running parts, so every ID, courses included, comes from one place.

WorkshopStore::nextCourseId works out how many digits follow courseIdPrefix(). If there are nine or fewer, it calls NextSerial. Otherwise it repeats NextSerial's job with 64-bit arithmetic. It queries the greatest CourseId matching the prefix, or with no prefix the greatest below 'A'. It parses the running part with toLongLong, falls back to 0 if that fails, and pads last + 1 with PadNumber. The comment says the limit is NextSerial's 32-bit read. The better fix is to make NextSerial itself read, increment and pad the running part as a 64-bit value, rather than keep a second copy of its logic here.

Once that is in place, nextCourseId can call NextSerial for every length and the branch goes away. I still need to check that NextSerial keeps the details the local copy had. With an empty prefix, letter-prefixed IDs must not count as the greatest. The running part must be trimmed before parsing, and it must start from 0 when the stored value does not parse. Tests should cover an eleven-digit course ID incrementing past the 32-bit range, both with and without a prefix. They should also confirm that short serials at nine digits or fewer come out as before.